CSV export spends too long per record. Each record is first built in a scratch string and then copied into the output, and every decoded byte is appended to a growing string one at a time. Large tables should export noticeably faster. The CSV bytes must stay exactly the same for every code page, for quoting, for dates and for memos.

Today `CsvSink` clears `text_`, has `AppendRecord` fill it, and then hands it to `out_.Append`, so every line is copied twice. Inside the record, `AppendDecoded` calls `out.append` once per byte on single-byte pages, even for plain ASCII, whose table entry is only the byte itself. I want the line written directly into the output's own buffer. That needs an upper bound up front, so the sink can reserve room once, write through a `char*`, and then advance by what was actually written. Appending with `reserve` would still keep the scratch string and the per-byte append calls, so I'll use raw pointers with a size bound instead.

For one value the bound is quotes plus comma plus three bytes per input byte. A byte either becomes a doubled quote or a decoding of at most three bytes, and an invalid UTF-8 byte becomes the three-byte replacement. I add one more byte because copying the whole four-byte `ByteText` can write past the final byte. The fixed part of the line sums these bounds over the fields, counting a memo as empty, allowing two extra bytes per other field for a date's dashes. It adds the line end and two bytes for the deleted column. Each memo adds the bound for its own length when the record is written.

Bytes below 0x80 take an `as_is_` fast path. `out_` needs `Room` and `Advance`, and any remaining users of `AppendValue` need a look. Tests should check that output is byte-identical across pages, including embedded quotes, control bytes, invalid UTF-8 and memos. They should also check that worst-case values, such as all quotes or all high bytes, stay within `MaxLineBytes`.